Editing on the service from the plug-in, such as creating a project or track or changing a picture's description, freezes the host's UI. Each edit sends its request and waits for the answer on the message thread, and a slow service can hold it for up to a minute. The edits should run their requests in the background while the UI stays responsive. They must still happen one after another in the order asked, each seeing what the earlier ones changed. A newly created item should not override a selection the user or host made while the edit was waiting.

Today `CloudEdit::perform` does everything in one call. It copies the request template through the `copyTemplate` hook, which takes the document lock. It builds the POST or PUT, calls `performWithin` with `defaultTimeLimit`, and then hands the status and body to `applyAnswer`, which patches the document, pushes a toast and selects the created id. The processor calls it on the message thread, so the comment on `defaultTimeLimit` is accurate: the edit holds the message thread while it waits. The no-progress limit doesn't help, because a trickling service keeps the transfer alive.

The fix is to split the network half from the apply half so they can run on different threads. I'll give `CloudEdit` a `send` that takes a copy of the `HttpRequest` template by value and calls nothing back into the processor, so it needs no lock and no hooks. It returns a small `Answer` with the status (0 for none), the body, and an optional error text for an exception raised while building or sending. I'll carry the error as a string rather than rethrowing it across threads. `applyAnswer` then takes that `Answer`. If an error is present it fails first, with the same debug line and error toast as before. `fail` changes to take a `const char*`, so both the stored error text and a caught exception's `what()` feed it. The `copyTemplate` hook goes away, since the caller now copies the template before dispatching. The `send` comment should say it throws nothing and that a stopped pool job also counts as no answer.

I could have kept `perform` and just called it from a pool job. But `applyPatch` and `selectCreated` touch the document and the selection, which belong on the message thread, so the split is the cleaner boundary. On the processor side, the edits become void functions with an `EditDone` callback. A turn queue serialises them so each sees the previous edit's result. The guards and selection are read when an edit's turn comes, not when it is asked for. The created item is selected only if the selection and the mode are unchanged since the edit began. `CloudSelection` needs `operator==` for that comparison. After `stop()`, an edit still waiting is simply never done.

Edge cases to check: a null `what()` is stored as empty text; a missing answer stays status 0 and becomes the error toast; and a refused edit completes immediately without a request.

The tests need updating: the service-backed fixture builds the template directly and composes `send` then `applyAnswer`, and the fuzz-style harness passes `{201, body, nullopt}`. The tests should pin down that the composed path behaves exactly as `perform` did: one request per edit, the document left untouched and one error toast on any non-201 answer, and a selection only on success. Processor-level tests for ordering and for the kept selection are probably worth adding separately.